The field's hint numbers (welcome, new order, hint button, stars, closing time) are typed in by hand as bare integers. They are separate from the hint table that actually defines those hints. If the table's order ever changes, the field would quietly ask for the wrong tutorial page. The field's hint numbers should come from the table's own definition so they cannot drift.

Today FieldHints declares kHintWelcome, kHintNewOrder, kHintButton, kHintStars and kHintClosing as the literals 0, 5, 6, 7 and 9. Nothing ties those numbers to HintTable, whose record array is indexed the same way. The map screen has the same problem with its literal 13, and the table's own default records have a bare 11. The fix is to give every hint a name in one place, next to HintTable, and have everyone refer to those names. I'd keep the FieldHints aliases rather than rewrite every caller, because field code already uses those names. So I only change their values and include the table's header.

The values must stay 0, 5, 6, 7 and 9, so behaviour doesn't change. The table's kCount should derive from the same place. A test should check that each FieldHints constant equals the table index whose record names the expected tutorial layout. That rule is tutorial_(n+1), except for the saucepan and griddle pages, which swap. Any other file that still uses hint literals probably needs a look.